AES and SHA-1 run entirely in portable table- and word-based code, even on x86-64 machines whose processors have dedicated AES and SHA instructions. For the bulk data this code handles, that leaves a lot of throughput unused. The wanted outcome is that, on x86-64 processors with those instructions, both primitives use them by default. There should be an ECB call that takes many consecutive 16-byte blocks in place, so callers can hand over whole buffers. There should also be a way for tests and benchmarks to force the portable path and compare the two. Results must be bit-identical to today's.

Right now `aesprocess` handles exactly one block. It walks the T-table rounds through `k->tables`, using the round keys in `k->roundKeys` as 32-bit words. For decryption, `aeskeyschedule` copies the equivalent-inverse-cipher keys from `dk` into `w`. A caller with a buffer has to loop block by block through the table path. That is slow compared with the AES round instructions on x86-64. It also cannot keep several independent blocks in flight, which is where those instructions pay off.

The AES instructions take each round key as a 128-bit value in the same byte order as the block. The words in `roundKeys` are big-endian-packed numbers, so they cannot be loaded directly. Converting them on every call would waste the gain. Instead I'll store a second copy at schedule time: a 240-byte `roundKeyBytes` field in `AesKey`, filled with `StoreBE32` from `w` right after the schedule is finalized. 240 bytes is 15 round keys, which matches the largest case of Nr = 14. The decrypt schedule already holds the equivalent inverse cipher, and that is what `aesdec` and `aesdeclast` expect. So I can reuse it as is and don't need to derive keys with `aesimc` from the encryption schedule.

I could build with `-maes`, but that would fault on processors without AES-NI. So the hardware routine gets a per-function `target("aes,sse2")` attribute. A runtime check via `__get_cpuid` leaf 1 (`bit_AES` and `bit_SSE2`) sets a global flag at static initialization, and everything is fenced by `__x86_64__`. On other targets the flag is simply false. The routine handles eight blocks per iteration so the round instructions pipeline across independent blocks. A one-block tail loop picks up the remainder. A new `aesprocessblocks` dispatches to the hardware routine or falls back to looping `aesprocess`. `aesprocess` itself also dispatches with a count of 1, so existing callers get the speedup too. `aesprocessblocks` rejects an unscheduled key. A null pointer is only an error when the count is nonzero, so zero blocks with a null buffer is accepted.

The switch `VsCipherUseHardware(bool)` sets the flag to `use && CpuHasAesNi()` and returns what is actually in effect. Asking for hardware on a machine without it therefore quietly reports false. The flag is a plain global meant for tests and benchmarks. Flipping it while other threads encrypt isn't something this is meant for, and the header comment should say it exists for comparisons.

The same treatment goes to SHA-1 in the digest code. A SHA-extensions compress routine is gated on SSE4.1, SSSE3, and leaf-7 EBX bit 29. `SHA1ProcessMessageBlock` routes through a block-count dispatcher. A matching `VsDigestUseHardware` switch is declared in the digest header. The header changes and call sites elsewhere still need a look to confirm nothing else depends on `AesKey`'s layout.

Tests need to pin down equivalence, not just speed. The FIPS-197 vectors should run under both settings. A bulk test should use 13 blocks, so both the eight-block loop and a five-block tail are exercised. It should compare `aesprocessblocks` against one-at-a-time portable output for 128-, 192- and 256-bit keys in both directions, under both settings. It should also check that encrypt and decrypt outputs differ, so a direction mix-up can't pass silently. The SHA-1 published vectors and the random-split oracle test should alternate the hardware switch. Every test must restore the default afterward so later tests aren't left on the portable path.